On the arrange page, the "Soft proof" checkbox sits at the right end of the main command row, next to the sheet and print buttons. That is a poor home for it. It is a display option for the photos, and its short label gives no hint of what it does. It should sit with the photo controls, and its label should say that it shows the pictures as they will print.

Today createControls builds SoftProofCheck with `this` as its parent and the terse label "Soft &proof". layoutPage then adds it to the `commands` layout after the stretch, so it ends up at the far end of the row with OrdeneBtn and PrintSheetBtn. Its tooltip explains that it shows the pictures as the printer profile prints them. Without hovering, though, the label is cryptic, and where it sits suggests it is a page or print command. I want the checkbox in the `photos` layout, after that layout's stretch, so it lines up at the end of the photo-editing buttons (ChangePosSizeBtn, DelitBtn). I also want the label to read "Soft &proof: show the pictures as printed".

I'm parenting the checkbox to TabSheet5. My assumption is that this is the tab the `photos` layout is installed on. If that's wrong, adding the widget to the layout would reparent it anyway, but it's worth checking. The &p accelerator stays, and I should make sure it doesn't clash with another mnemonic on that tab. The longer label could also crowd the row, because PageControl1 has a fixed width of 430. The tooltip, RefreshSoftProof and the initial checked state stay as they are. A manual check should confirm the checkbox appears on the photos tab, toggles soft proof and keeps its state.